This test file's helpers (started, status_of, kOpen, kOverdue) probably clash with same-named helpers in other test files when sources are compiled together in one translation unit, as a unity build does. The file should build cleanly alongside other tests without renaming its helpers, and the ServeHotl tests should keep their current names.

Right now the helpers sit in an anonymous namespace, and the ServeHotl tests come after it at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, all their anonymous namespaces become the same namespace. Generic names like started or status_of, or constants like kOpen, would then probably be defined twice and the build would fail. Which other files define them still needs a look, but the names are common enough that a clash is likely.

I could give every helper a file-specific prefix or leave this file out of unity builds. Both cost more and are easy to break again later. Instead I give the helpers a named namespace unique to this file and close it at the end of the file, so both ServeHotl TESTs sit inside it too. That way they still call the helpers without qualification. The using directive for kestrune::testing stays at global scope, so lookup inside the namespace still finds it. gtest's TEST macros work inside a namespace, and the test suite and test names do not change, so any filters keep matching. The check is that the test target builds in merged mode and both tests still register and pass.